Today, if the window program is already open for a folder and tucked away in the system tray, starting it again on that same folder gives the operator nothing useful. The running window stays hidden. What should happen is that the second start brings the first window back from the tray, hides the tray icon, and then ends on its own without asking or showing anything. A start on a different folder is a different program and must not reach the first one. Without this, operators lose track of the running instance or end up stacking copies.

The single-instance tests so far only cover the case where a folder is held by a running service. There the window explains why it cannot start and touches nothing in the folder, and the snapshot comparison checks that. A second start of the window itself is not covered. I need some way for the second process to reach the first. A local socket fits: the first window listens, and the second connects and asks it to come forward. I will expose this as ListenForSecondStarts. It takes the application folder, the owning window and a callback, and in the test the callback is RestaurarAplicao1Click. Its result must be non-null when listening works.

The socket name has to come from the folder, so that two folders never collide. The name should be normalised first, so that "X" and "X/." give the same name while "X" and "Xoutra" do not. I will expose this as LocalServerName and pin both cases in a small test.

For the main test, I take the folder lock myself with TFolderLock, acting as the first instance. Then I build a TFrmMain with fake boxes, a tray that reports itself available, a silent balloon, and a login delay long enough that nothing starts during the test. I show the window, minimise it to the tray and check that it is hidden. Then I call RunWindowProgram with a second set of fake boxes. It must return 0, and those boxes must have recorded no question or message. That is "ends without a word". I then wait up to 5000 ms for the first window to become visible, because the message arrives through the event loop. Once it is back, its TrayIcon1 must be hidden. One thing still needs a look: the lock check in RunWindowProgram has to try the socket before it reports the folder as busy. Otherwise the existing service case and this new case could interfere with each other.